The POSIX and Windows file writers each carry their own copy of the loop that finds the first two paths naming the same target. The two copies differ only in how a file's identity is compared. Keeping two copies of the same scan invites drift between the platforms. The scan should live in one place, with each platform supplying only its own notion of "same file".

Today findSameTarget builds a vector of Identity from the paths with identityOf. It then scans every pair with j running from 1 and i below j, and returns the first (i, j) whose identities match. Two identities match when both are known, their newName strings are equal, and either newName is non-empty or the device and inode agree. The Windows writer repeats the same loop, comparing volume and both index words instead. The pair ordering and the equality rule are the only things worth keeping. Only the rule differs per platform.

I am moving the rule into a sameFileAs member on each Identity and writing a shared firstSameTarget template that takes the paths and identityOf. The template needs to keep the order exactly: j outer, i inner, first match returned, nullopt when nothing matches. That order decides which pair gets reported. A test should pin that down. It should also cover an unknown identity, which never matches, and two not-yet-existing files in the same resolved folder with the same name, which do match.